Durations and points in time are plain microsecond integers today, so tests compare settings like the remind interval against bare numbers such as 3600000000. Nothing checks units, and mixing up an interval and a timestamp goes unnoticed. Time values should carry their meaning in their type and be written readably.

Right now TimeInterval and DateTime behave like raw integer microsecond counts. In this initialization test the parsed RemindInterval of PT1H is compared to 3600000000. That number is correct, but a reader has to count zeros to see that it means one hour. Elsewhere, intervals get added to timestamps with no checking at all. I'm turning both into distinct value types with named constructors such as TimeInterval::Hours and DateTime::FromUnixSeconds. An accessor like InMicroseconds covers the places that still need the raw count. I could keep the aliases and add helper constants, but then an integer would still pass silently where an interval is expected.

Because of this, every test that compares time against a literal has to change. That includes the dispatcher state checks, the XML duration read/write tables and the deadline text rounding rows. Integer offsets like "+ 1" become multiples of a one-microsecond interval. The tests must still cover the exact limits: the Max and Min formatting and one-microsecond rounding edges. For this test, the parsed interval must equal exactly one hour.